The salvage trial loop in main only adds each trial's judgement to the totals. When an export ends short but still returns status 0, or intact pairs are missed, nothing records which trial or byte range caused it. Report each such trial and keep its damaged file for inspection.

Today each trial calls judge_salvage on the original and the result, then the loop adds the judgement to f.total and counts a whole salvage when j.exact equals pairs. A trial with a short success ending, or a non-empty j.missed, is visible only as a shift in the totals. The damaged file at path is probably reused or cleared by the next trial, so the case cannot be replayed. I am also reworking the salvage rounds in the other file, where stray and unread entries are now deferred to round 2, so I need to see exactly which pairs still go missing.

I will move the file with std::rename into the scratch dir as trial-<block>-<t>.vorn. A move costs less than a copy and stays in the same directory. The rename's result goes unchecked because this output is only for diagnosis. The printed line gives t, d.from..d.to, whether the export stopped short with status 0 or ended as it should, the number of missed pairs, and the first missed one only when there is one. Clean trials stay silent. The totals are unaffected, since add and the whole-salvage count still run after the new block. A check should confirm that a trial with missed pairs leaves both a kept file and a line, and that a clean trial leaves neither.